Several benchmark programs each set up a signed-in diary the same way: a temporary program folder, an app context with fake services, program preparation, and sign-in mode set to "userb". The copies can drift apart and make new benchmarks tedious to write. The wanted outcome is one shared way to get a ready, signed-in diary, so every benchmark starts from the same state.

Right now the Diary fixture, mainWindowConstruction, and the LargeEntry fixture in another benchmark each spell out the same steps. They hold a QTemporaryDir, build an AppContext on its path with Services::fakes, call prepareProgram, and set state().signInMode to "userb". Only after that does each one get Form1 from ctx->windows(). I'll move these steps into a shared helper type, bench::SignedInDiary, in its own header. It owns the folder and a unique_ptr<AppContext> called ctx. The fixtures inherit from it, so their constructors keep using ctx-> as they do now and only the Form1 work stays in them. mainWindowConstruction is a plain function, so it holds a SignedInDiary value and binds a reference to *diary.ctx, and its loop body stays as is.

Ordering is the part to watch. The temporary folder has to exist before the context and outlive it, so inside the helper it must be declared ahead of ctx. Base-class construction also runs before the derived constructor body, so the window is always made after sign-in setup, just as it is today. The includes for Startup, AppContext and QTemporaryDir move into the new header. I need to check that the benchmark build target picks that header up. For verification, each benchmark should still run and produce a shown main window with a non-null Form1, and the temporary folder should be cleaned up at teardown.